The distance-range report dialog takes its run inputs straight from the main window's widgets. It looks up the frequency, height, distance, percentage, area and city boxes by their object names, along with the English-units action. This ties the dialog to how the main window's widgets are named and typed. Tests and the benchmark have to build a fake widget tree with exactly those names just to drive a run. The dialog should instead receive the main window's current input values in a plain form when a run starts. Validation, messages, unit handling and report output must not change.

Today frmLogDistRange is built from a QWidget* mainWindow, with an optional RLogClass and temp-log name. It keeps that pointer and, when a run starts, reads the main window's controls by name: txtFreq, txthb, txthm, txtDist, txtPctTime, txtPctLoc, the cmbareatype and cmbcitysize combos, and the English checkable action. So the dialog knows the main window's internal layout. The test's FakeMainWindow exists only to copy that layout, and the benchmark builds a bare QWidget full of named boxes and combos for the same reason.

My plan is for the dialog to take an InputSource, a callable that returns a MainInputs snapshot of the texts, combo selections and the English flag. I considered two simpler options. Passing MainForm& directly would force tests to build a real main form. Passing a MainInputs value at construction would freeze the values before the user presses the run button. A callable keeps the current behaviour of reading the values "when a run starts". The production constructor becomes frmLogDistRange(MainForm&), which wraps main.Inputs(). The widget argument stays only as the dialog's owner (owner_). The other constructor takes the owner, the source, the log and the temp-log name.

In the test, FakeMainWindow gets a source() method that reads its own line edits, combos and the English action into a MainInputs. Every place that builds the dialog passes main.source() or other.source(). The lambda captures this, so the fake must outlive the dialog. In the bad-number test, other is declared before dlg, and the fixture's main outlives the dialog, which is deleted in TearDown. The English test still rebuilds the dialog after setting the boxes. That is harmless now, because the source reads at call time. Other files move with this change. The benchmark switches to a plain function that returns MainInputs. WaitCursor and the named-widget helper probably move to shared headers. Start-up and shutdown code keyed to MainInputs fields probably needs a look so the names line up.

The tests should pin down that nothing the user sees changes. The range table output must stay the same. A main-window box that is not a number must still produce exactly one message box with the matching RangeMessage text and stop before the log is cleared. English units must still hand the models metres. Correcting a bad range must still show its message first and then run. If the dialog handles the snapshot's texts differently from how it read the old boxes, these cases are where it would show.